Each pass of the flux correction after the balance currently re-balances the whole step with dissipation, even when only a few cells were touched. The passes should rebalance only the cells they affect and still apply the momentum dissipation, so that the correction costs less on large meshes.

Right now mvDdp overrides hypDivCorrFluxes and calls mvDivergenceCorrection::limitFluxesAfterBalance with a callback that runs balanceWithDissipation(dt) over the whole mesh on every pass. The correction itself appears to be moving to per-cell rebalancing: it now takes a work object, and the tests add a neighbour list and a balanceCells helper. So the whole-step callback no longer fits. The cleaner route is to stop overriding hypDivCorrFluxes. Instead I override hypComputeBalanceCells, which calls the shared mvFlowModel version for the listed cells and then, when dissipation_active, dissipates momentum on just those cells. I still need to check how the base class drives its passes through it.

Dissipation needs a cell-list form, so the per-cell body becomes a dissipateCell template used by both overloads. mvDip gets the same override. Ddp passes false for zero_round_off, as its full-step balance does, and theta stays the depth. A test should check that a correction pass that rebalances only its cells matches the state after a full rebalance.